Every HTTP call the shell makes can hang or grow without bound. A captured reply body is appended to memory with no cap, so a misbehaving server can make the process swell. There is no way for a caller to abandon a transfer that is still in progress. When the process is shutting down, in-flight requests hold it up until their full time-out runs out. A connection that stops delivering bytes also sits idle for the whole total time-out. I want a capped captured body, caller cancellation, a way to end all transfers on exit, and an optional stall limit. This keeps the shell responsive and its memory small.

Right now `CurlHttpClient::send` wires up only a header and a write callback. When there is no stream, `on_body` appends every chunk to `response.body` without checking anything. The only bound on a transfer is the total `timeout`. Nothing polls the caller while bytes are not arriving, because libcurl's progress machinery is left at its default of off. So a huge or endless reply fills memory, and a stalled peer holds the caller for the full time-out. An exiting process has no lever either.

For the size cap, the check belongs in `on_body` before appending. The comparison is written as `length > body_limit - body.size()`. That cannot overflow, because the body never exceeds the limit once the check is in place. Returning 0 makes libcurl abort the transfer. I record `over_limit` in the `Transfer` and test it first after `curl_easy_perform`. That way the caller gets `kDecodeErrorText` rather than the generic body-error text that the non-OK code path would produce.

For cancellation I turn off `CURLOPT_NOPROGRESS` and install an xferinfo callback. libcurl calls it periodically even while nothing arrives, about once a second. That suits both a per-request `cancelled` predicate and a process-wide flag. The flag is a relaxed `std::atomic<bool>` set by `begin_exit`. Only visibility matters, not ordering. When either one fires, I mark `response.stopped` and return non-zero. The existing `stopped` check after perform then hands back the partial response, just like a stream the caller chose to stop. A flag is preferred to tracking handles and calling an abort on each, since a single flag also catches transfers that start after exit begins. The stall limit maps directly onto `LOW_SPEED_LIMIT` of 1 byte/s over `LOW_SPEED_TIME` seconds. It is set only when the request asks for it.

Other parts have to follow. The request header gains the new fields with a default body limit, plus the `begin_exit`/`exiting` declarations. Callers that legitimately expect large captured bodies need to raise the limit, and I still need to check which those are. The shutdown path should call `begin_exit`. Tests should pin several things. A captured body exactly at the limit succeeds, and one byte over fails with the decode error text. A `cancelled` predicate that turns true ends an idle transfer within a couple of seconds as a stopped response. `begin_exit` does the same for a new request. A silent server trips the stall limit before the total time-out. The hostile-file helpers, such as resident-set measurement, suggest a further check that memory stays small while the body is refused.